The four wave options are spelled out separately in several places: their creation, focus and tab-stop handling, arrow-key stepping, and which wave and tone length lighting the coil takes. The header comments also repeat each wave. Nothing keeps these lists in agreement, so a change to one can silently drift from the others. I want one place to describe the options, with lighting behaving exactly as it does now.

`Button1Click` builds its own local list of the options: `CheckBox1` with Triangle, then `RadioButton1` with Sawtooth, `RadioButton2` with Sine and `RadioButton3` with Square. It starts from Sawtooth and lets each checked option overwrite the wave. `createControls` lists the same controls again, in design order, to create them, set their focus policy and watch them with `ArrowKeyNavigation`. I am moving these to one static table of the form's wave options. Each row holds the member pointer, the design row and the wave, and the rows follow the design's order: `RadioButton1`, `RadioButton2`, `RadioButton3`, `CheckBox1`.

The table's order is fixed by what it drives: creation, stacking, focus order and arrow-key order. So I cannot reorder it to match the click handler. Instead the handler tests the last row first and then walks the rest with `std::for_each`, which needs `<algorithm>`. That is the same sequence as before. The default comes from the first row, which is Sawtooth, so if nothing is checked the result is still Sawtooth. `kTabOrder` gets shorter, and the option tab stops are appended from the table instead.

A test should pin down the tone length when each option is checked, and Sawtooth as the default.